Ints given as operands cause wrong or missing warnings. An int assigned into part of a wire (a destination slice) is warned of as cut even when its value fits those bits. The reason is that its constant is as wide as the whole destination. An int read through a slice in an expression is sized by the whole int rather than by the bits actually read, so the width warning is wrong. A shift amount that is replaced because it is too wide never reports that the int itself was cut. Warnings should describe what the caller's int actually gives.

An int operand becomes a constant as wide as the other side of its use. That constant is then read over a slice, and the warnings built on it use the wrong size. In `make_shift_amount_const`, when the bits read above the amount bits are nonzero, the function builds a replacement constant that holds `shifted_width` and passes it to `make_const_val`. The only value that function ever sees is the replacement, so an int too large for `width` bits is never noted in `cuts`. The comment above the function even says so on purpose. But the caller still gave an int that was cut, whichever constant ends up standing for it, so I want it noted the way `make_const_val` notes it. I'll call `note_int_cut(cuts, value, width, made)` after making the replacement and reword the comment to match.

The same function scans bits `[read.start + AMOUNT_BITS, read.stop)` of the reduced limbs with a hand-written loop that only asks whether any bit is set. I need "the highest set bit in a range" in a second place, so I'd rather have one helper, `highest_set_bit`, next to `reduce_mod_pow2`. It returns -1 when no bit in the range is set. The too-wide test then becomes "highest set bit is not negative", the loop goes away, and `<algorithm>` moves to the wide-int header that now uses `std::max`. The helper walks limbs from the top down, masking partial limbs. It requires `to` to be at most 64 times the limb count, which holds because the read lies inside the constant's width.

The second need is sizing. The new `read_int_min_width` handles three cases. When the read covers the whole constant, it keeps `min_width(value)`, so a negative int still counts as signed. When `width` is below 1 or the read is unusable, it returns 0. Otherwise it returns the span from `read.start` to the highest set bit of the reduced value within the read, taken as unsigned, or 0 if no bit is set. I considered reusing `min_width` on a shifted value instead, but that would mishandle negative ints read partially: their high bits after reduction are what is read.

Two callers have to change. In `mk_expression`, `b_bits` is capped by `read_int_min_width` over `int_operand_bits(b_slice, b_int_width)`, not by `min_width` of the whole int. While there, I'll compute each int's constant width once as `a_int_width` and `b_int_width`, looked up only when that operand is an int, and pass `b_int_width` to the shift-amount path. In `py_gen_basic_assign`, when the report kind is `AsmResize::Cut` and the int source's read width fits `report.des_width`, the resize warning is skipped. The int-cut warnings from `warn_int_cuts` still come first, so a real cut is still reported.

Tests should pin down `highest_set_bit` on ranges inside one limb, across limbs, over whole limbs, and on an empty range where `from` equals `to`. Tests should also check that a shift by an oversized int now warns of the cut, and that an int written into a destination slice it fits produces no resize warning.